When the application shuts down, the link worker that WorkstationLinks runs on its own thread can outlive it: if that thread has already finished, the worker is never destroyed and its sockets and timers leak or are torn down badly. Shutdown should always clean the worker up reliably.

Today stopThread posts a lambda that deletes the worker onto the worker's own thread with Qt::BlockingQueuedConnection, then quits and waits on m_thread. That keeps the worker's sockets and timers dying on the thread that owns them. At application exit, though, the thread may already have ended. A queued call to an object whose thread has no running event loop is dropped, so the worker is never deleted. A blocking call there is also risky on its own, since nothing will ever run it.

I'll only post the call when m_thread->isRunning(). The lambda sets a local flag when it has really deleted w, and it captures that flag by reference, which is fine because the call blocks. After quit() and wait() the thread is certainly finished. If the flag is still false, I delete w directly on the calling thread, since no other thread touches it any more. Clearing m_worker first keeps the member from dangling. A test should cover both paths: a normal stop, where the worker is deleted on its own thread, and a stop after the thread has already ended, where the worker is still deleted exactly once.